The dataset's check that every field named in its current sort order exists has no test. I want one that pins down the behaviour. An empty order does not count as satisfied. A quoted field name should still be found, and a single unknown name should make the whole check fail. Sort-dependent features rely on this answer being right.

The FieldDefsTest suite already opens real statements and looks fields up by name, including the error path for a missing field. I'll add a parameterised test that opens "select id, s from t". It will then set several orders through SetOrderInfo with false as the second argument and compare AllSortFieldsExist against the expected answer. A table of cases in one loop keeps this compact, and streaming the order's size into the failure message shows how many names the failing case ordered, though two of the cases both order two.

The edge cases are what matter. An empty order should answer false, not true from vacuous truth. A single plain name ID should pass. A mix of ID and a double-quoted "S" should also pass, which checks that quoted identifiers are resolved to the field S. A known name followed by NOPE must fail. I should still confirm that AllSortFieldsExist really does strip quotes and really treats an empty order as false. If it does not, the implementation needs fixing along with the test.